Filing status is compared against bare numbers (2, 3, 5 and others) throughout the tax interview and computation code. Which code means married-jointly, married-separately or widow(er) is easy to get wrong. The checks should read by meaning, so the rules are clear and safe to edit, and behaviour should not change.

In this file, HasSpouseSection returns true for status 2 or 5. NontaxableEarnedIncomeNeeded bails out on status 3. Nothing says that 2 is married filing jointly, 3 married filing separately and 5 qualifying widow(er). The same magic numbers recur in the standard deduction, IRA phase-out, bond interest and social security code. Readers have to rely on comments to decode them. I'll use the named status values kMarriedJoint, kMarriedSeparate and kQualifyingWidow, since the related code is moving to the same names. A local enum or a per-file define would just scatter the mapping again.

The values must stay identical: 2, 3 and 5 keep their current meanings, so every branch behaves as before. Arithmetic uses such as status - 1 indexing the deduction table still depend on the numeric order. The named values therefore must match the existing codes exactly. Tests should pin HasSpouseSection true for joint and widow(er) only, and NontaxableEarnedIncomeNeeded false for a separate filer.